When a task posted to the background serial worker throws, the exception escapes the worker's thread and the whole process ends. A throwing task should end only itself: its error should be reported once, and the tasks queued after it should still run.

Today the worker's run loop pops a task, clears the lock and calls it bare. An exception from the task leaves the thread function, and that terminates the process. Some tasks are now meant to throw on purpose; the dev loop's build, for instance, throws when the input folder is missing. So the loop has to catch. I'll wrap the call in a noexcept helper. It catches std::exception for its what() text and catches everything else as "unknown error", then passes that text to a failure callback given at construction. The default constructor sends the text to standard error. The callback runs on the worker's thread, and if the callback itself throws, that is swallowed, because it has nowhere to go. I'll also reset the task right after it runs, so whatever it captured is released before the next wait.

The test should build a worker whose callback writes to a journal. It then posts a runtime_error task, a normal task, a task that throws an int, and a merging task. It waits until the worker is idle and checks the exact order: the error message, "second", "unknown error", "build". That pins both kinds of failure and shows that both plain and merging posts keep running after a failure.